Outlined panel captions currently ignore the outline pen's mode and style. Whatever is set, the outline is always painted as a plain solid copy in the outline colour. Users who pick a raster mode such as black, xor, not-screen or no-op, or a clear pen style, get output that does not match that choice. Outlined text should honour the mode and style the way other pen drawing does: black gives black, xor and not invert against the face, and nop or clear leave no trace at all.

Today the text outline on a panel is stroked with the outline colour in what amounts to copy mode, so the outline mode and style setters (SetTextOutlineMode, SetTextOutlineStyle) have no visible effect. The neighbouring test, OutlineStrokesEveryCopyAndFillsNothing, already fixes that the outline only strokes the glyphs and fills nothing, so the caption pixels come from the outline pen alone. That makes the pen's raster behaviour directly testable. Each mode should come down to one predictable colour over the clBtnFace background (212, 208, 200).

I want the outline stroke to go through the same pen-mode mapping the canvas probably already uses for ordinary lines, not a separate special case for text. For pmXor with red the result is (255^212, 208, 200). For pmNot the pen colour is ignored and the face is inverted. pmBlack gives black. For pmNop, and for psClear under any mode, nothing should be drawn, not even antialiased fringes. The painting code for the outline has to read both properties. I still need to check where the panel paints its caption and whether a shared helper exists there.

The test loops over a small table of cases. For each case the panel has a bevel of bvNone and the caption "Hg". When a colour is expected, every pixel of the 200×150 image must be either that colour or the face colour. That rules out blending and stray antialiasing. When no colour is expected, the image must equal an empty panel's image exactly. The cases are named so a failure points at the mode that broke.